The EMF and WMF players each carry their own private copy of the same pen-style decoder. Each copy maps the low bits of a metafile pen style to dash, dot, dash-dot, dash-dot-dot, null or solid. If the copies drift apart, one format will render dashed lines differently from the other. There should be one shared decoder, and both players should use it. Pen rendering should stay exactly as it is today.

Right now the EMF file has its own `penStyle(std::uint32_t)`, and the WMF file has an identical `penStyle(unsigned)`. Both switch on `style & 0x0F` and map 1 to 5 onto Dash, Dot, DashDot, DashDotDot and Null, with Solid as the default. The EMF create-pen path calls it for both CreatePen and ExtCreatePen, and the WMF path calls it in playRecord. I'm moving this into the GDI context module as a single `penStyleOf`, declared in its header next to `GdiPen`. Both players already include that header and it owns `PenStyle`, so it's a better home than giving one player a dependency on the other. I'm not folding the ExtCreatePen-only logic, meaning the cosmetic bit and the BS_NULL override, into the shared function. WMF has no equivalent for those, so they stay at the EMF call site after the style is decoded.

The WMF caller passes `r.pu(0)`, which now converts to `std::uint32_t`. Only the low nibble matters, so that conversion is harmless. In the same area, GdiContext's rectangle and ellipse repeat the same visibility check, bounds update and pen/brush application before drawing on the canvas. I'll share that through an `axisShape` helper that takes the Canvas member to call. A test should check that every value from 0 to 5 maps correctly, that higher bits are ignored, and that values above 5 give Solid, for both formats.